A PNG, TIFF or PPM/PGM file of only a few hundred bytes can claim enormous dimensions, just under our side and pixel limits. The decoders reserve memory for the full image before they notice that the file cannot hold that much data. Damaged or hostile inputs can therefore force large allocations and long stalls before they fail. I want such files turned away up front with a clear message saying the file is too short for its image size. Legitimate images, including very compressible ones, must still decode.

Today `sizeAllowed` is the only size check that stands between a header and `im.allocate`. It limits each side to `kMaxImageSide` and the pixel count to `kMaxImagePixels`, and it never looks at how many bytes the file has. In `decodePng` we read width, height, bit depth and channels, validate the sample layout, and allocate right away. `decodeTiff` does the same on its direct path. In `decodePnm` the allocation even comes before the test that compares `n - pos` against the byte count the header implies, so a truncated PPM allocates and then fails.

PNM is the easy case because it is uncompressed. The exact required byte count is already computed, so I only need to move `im.allocate` after the truncation check. No estimate is needed there.

PNG and TIFF are compressed, so the file size only gives an upper bound on the decoded size. Deflate tops out at roughly 1032 to 1 and LZW at roughly 1400 to 1. I'll add a small helper, `plausibleSize`. It takes the decoded byte count, the file size and a ratio, and accepts if the image fits within fileSize times ratio plus a 1 MiB allowance. The allowance keeps tiny but valid files of small images from being refused because of header overhead or rounding. I do the arithmetic in `uint64_t` so that the file size times the ratio cannot wrap. Lowering `kMaxImagePixels` instead would refuse real large images. Waiting for libpng or libtiff to hit end of data would still pay for the allocation first, so it does not help.

For PNG the decoded size is w·h·channels·(bitDepth/8), checked against ratio 1100, a little above deflate's limit. If it fails I call `png_error` with "the PNG file is too short for its image size" before `im.allocate`. That uses the same error route as the existing layout checks. For TIFF the two paths need different counts. The direct path keeps samples as stored, so it is w·h·spp·(bps/8) with ratio 1500 for LZW. The fallback expands every pixel to four bytes, so a 1-bit image grows 32 times beyond its stored size. For that path I use w·h·4 with ratio 48000, which is 1500 times 32. On failure I set `ok` to false and put the new message in `why`, guarded by `ok &&` so that the earlier "too large or empty" reason is not overwritten. I compute the byte count from `direct` after that flag is known. That way the check comes before either allocation path.

There are edge cases to keep in mind. These bounds are generous on purpose. They reject only headers that are impossible for the file length, and they do not try to spot every corrupt file, so decoding can still fail later on real data errors. Other compressions such as PackBits or JPEG inside a TIFF compress less than LZW, so the LZW bound already covers them. An image that is legitimately all one value and compressed close to the theoretical maximum should still pass thanks to the margins, but that is worth confirming with a test.

Tests should cover three cases. First, a minimal PNG and a minimal TIFF whose headers claim dimensions within `sizeAllowed` but far beyond what the file could hold; both should fail with the new messages. Second, a large, highly compressible real image, such as a uniform PNG, should still decode. Third, a truncated PPM should still report "the PPM/PGM file is truncated".